The numbers in the analysis report and result texts are hard to read. P-values come out with however many digits the value happens to have ("0,004" next to "0,0366"), very small estimates appear in computer notation such as "2E-9", and counts like the trial total are run together as "4000". The report is a Polish document for non-technical readers. P-values should show a steady three significant figures, tiny values should use proper scientific notation with a decimal comma, and large counts should group their thousands with a non-breaking space. The tests should expect this format.

Today the report builds each probability with ZPrzecinkiem(TekstP(p)), and counts with Calkowita or FloatToStr. TekstP seems to give the shortest round-trip form, so precision changes from value to value: the reading sentences say "prawdopodobieństwem 0,004." in one case and "(prawdopodobieństwo 0,4)" in another. The weighted estimate prints as "około 2E-9". In the market-test tables the trials column reads "b z 4000". The means go through a snprintf "%.4g" followed by FloatToStr. None of this looks like a typeset number, and the digits shown say nothing about how precise the value is.

The fix is to route every human-facing number in the report, and in the result texts that share its helpers, through one small set of readable formatters. TekstCzytelnyP gives a p-value to three significant figures, so 0.004 becomes "0,00400" and 0.4 becomes "0,400". Very small values switch to a mantissa with a middle dot and superscript exponent, such as "2,00·10⁻⁹". TekstLicznika formats counts with a non-breaking space as the thousands separator, so 4000 reads "4 000". TekstCzytelnejStatystyki takes over from the "%.4g" round-trip for means and for the C-score. Keeping these in one numbers header, rather than tweaking each call site's snprintf, makes the report and the analysis-form texts agree.

In the report's own code, P(double) keeps the ZPrzecinkiem wrapper because the report uses a decimal comma whatever the locale, but it calls the readable formatter underneath. WierszTestu writes its "b z N" cell with TekstLicznika on both sides, and Srednia reduces to one call. The interpretation text, with its PDoOceny and Ocena helpers, probably moves to a verdict module so the report and other texts can share the choice of which p-value a reading rests on. I still need to check that the "około … (szacunek z losowania ważonego)" wording and the ordering survive that move. TekstObserwacji and TekstTestu in the analysis texts switch to the same formatters, and so do their tests.

There are several edge cases. The exponent path has to trigger for something like 2e-9 but not for 0.002, which should stay as "0,00200". Three significant figures have to keep trailing zeros, otherwise "0,400" would fall back to "0,4". The thousands separator must be U+00A0, not an ordinary space, so a number cannot break across lines, and the tests spell it out as "\u00A0". Values that are not probabilities, such as the expected collisions "16,88" and the pair ratio "1,125", keep their current expectations, and obs[1] still compares against FloatToStr of the area count. I have to make sure the new statistic formatter does not change those.

In this test file, the table checks build their expected strings from the same new helpers, TekstCzytelnyP for the exact and Monte Carlo p-values, the fixed-margins tails and each pair's QDolnyStaly. The trial cells become TekstLicznika(b) + " z 4\u00A0000". The file needs the new numbers header included. The reading cases hard-code literal strings on purpose, so they pin the actual format independently of the helper: "0,00400.", "0,00200.", "(prawdopodobieństwo 0,0300)", "(prawdopodobieństwo 0,400)", "(prawdopodobieństwo 0,0200)", and "około 2,00·10⁻⁹ (szacunek z losowania ważonego)."

Those literals are the real guard. If the helper drifts, for example by dropping trailing zeros or using "E" notation, the table checks would still pass because both sides call the same helper. The reading cases would fail. The case where the exact value decides over a lower Monte Carlo value stays in place, and so does the case where the weighted estimate comes before the trials' bound. That keeps both the formatting and the choice of p-value under test together.